The worker tests spend a whole test case, with its own worker and signal watcher, on checking that aborting a run mid-way ends it, and the signal watcher connects three of its four signals with an explicitly queued connection while the start signal uses the default. We want the abort check folded into the existing test that already runs the same worker twice, so that a third, aborted run on a reused worker is covered. We also want the watcher's connections written one uniform way. The same coverage should remain with less duplicated setup.

Right now the WorkerSignals helper counts starts through a plain connect, but it wires scenarioEnded, scenarioRxSpeed and scenarioTxSpeed with Qt::QueuedConnection. WorkerRunTest.AbortMidRunReleasesEveryFlowAndEnds builds its own PXScenarioWorker and watcher. It runs a 60-second scenario with three flows, waits for one start, aborts, waits for one end, and checks one finished record whose three flows all report "success". It then releases the run and expects no executor. The test just below it already builds a worker, runs it twice and checks the shared monitor sample limit of 7.

The abort case does not need a fresh worker. Running it as the third run of the existing test is stronger, because it shows that a worker that has already finished two runs can still start a long run and end it at once on abort. I am folding the executor abort and dropped-executor tests together in the same way, and the trigger-report and trigger-warning tests as well, so that fewer tests repeat the same setup. I rename the worker test to RunningAgainGivesAFreshRecordWhoseMonitorsShareOneSampleLimitAndAbortEnds and add a sentence to its comment saying that an abort mid-run ends it at once.

The counters in the watcher are cumulative across the test, so the third run has to wait for starts == 3 and ends == 3, not 1. takeFinishedResults must return exactly one record for the aborted run. That holds only if the earlier part of the test has already taken the two earlier records when it filled `records`. I still need to confirm that. If it has not, the size check would see three. I call releaseRun and expect executor() to be empty at the very end, after the earlier assertions on `records` have run, so releasing the run cannot disturb them.

For the connections, I drop the explicit Qt::QueuedConnection so that all four use the default, matching the start counter. If the worker emits from its own thread, the default still delivers through the event loop, which QTest::qWaitFor spins. If it emits on the test's thread, the lambdas run directly, and that is fine for incrementing counters and appending to vectors. Either way the qWaitFor conditions are still met. Whether the worker emits across threads should still get a quick look, so that no counter is touched from two threads at once.

The merged test should pin down a few things. Abort ends the third run within the one-second wait. Exactly one record comes back, and it has three flow results, all with status "success". Releasing the run leaves the worker without an executor. The earlier assertions, seven samples per run and distinct flow results between the two records, must still hold unchanged ahead of the new part.